A grid cell whose stored bytes are not valid GBK is silently changed whenever a user opens its editor and leaves without changing anything: the text comes back through the editor and replaces the original bytes. An untouched edit should leave the cell exactly as it was, so opening an editor cannot damage data. There is also no way to lock individual cells against editing while the rest of the grid stays editable. Callers need per-cell read-only control that a grid reset clears.

Today GridModel::setData takes the editor's QString and always writes from_qstring(value.toString()) into the cell, then emits dataChanged. The editor was filled with to_qstring of the cell, and for bytes that aren't GBK that round trip is lossy, so pressing Return in an unchanged editor replaces the cell's bytes. I'll compare the incoming text against to_qstring(cell) and return true without writing if they match. That keeps the original bytes and avoids a spurious dataChanged, while still reporting success so the edit finishes normally. Comparing the strings as text, not the bytes, is what makes this work: the byte forms differ exactly in the case I'm fixing. A real change still converts and stores as before.

For per-cell locking, flags() only looks at the grid-wide editable flag. I'll keep a set of read-only coordinates in grid terms, offset by fixed_rows and fixed_columns in flags(), so headers don't shift the meaning. I'll also add set_cell_read_only and cell_editable on DataGrid, and reset_grid must clear the set. The test should check these things. Committing an untouched editor keeps bytes such as "a\xFFz\x81" and a valid GBK value. edit_finished still fires once per commit. A read-only cell opens no editor. A real edit stores the new GBK text. After reset_grid the cell is editable again.